Working with a large archive listing is slower and more memory-hungry than it needs to be. Finding one path in a listing means walking every stored name. Deciding whether all entries share one top folder requires expanding the compact listing into full entry objects first. Reading the central directory copies each chunk twice on its way into the parse buffer. For archives with hundreds of thousands of entries this adds up. Path lookup on a listing should be close to constant time. The shared top folder should be found straight from the listing. Directory reads should copy each piece once, and results must stay the same.

Today `HubPackArchive::listing` reads the central directory in pieces. Each piece goes through `readExactly` into a fresh `QByteArray`, and that array is then appended to `window` after the consumed prefix is dropped, so every byte is copied twice. `HubPackListing` stores names compactly and can walk them with `forEachPath`. It has nothing for finding a name, so a caller probably either scans or builds `toList()` and searches that. `commonRoot` likewise only takes a `QList<HubPackEntry>`, which forces the full expansion the compact listing was meant to avoid.

For the read, I give the file wrapper a `readInto` that seeks and reads into caller memory. It returns 0 past the end of the file and throws `FileError` on seek or read failure. In `listing` I grow `window` by `count` and read directly behind the kept bytes. A short read becomes `Failure::unreadable` with the same kind of "bayt okunamadi" message. That keeps a truncated directory an unreadable-archive error rather than a silent parse of garbage.

For lookup I build an open-addressing table over the entries with linear probing. I don't use a `QHash<QByteArray, qsizetype>`. That would copy every name and cost far more per entry, and Qt's keyed byte hash is itself several times slower than a simple multiply-xor pass over eight-byte words finished with the MurmurHash3 mix. Each slot is one `quint32`. Its low `m_indexBits` hold index+1, so zero means empty, and the bits above hold a tag from the hash's low word. The starting slot comes from the high word by multiply-shift range reduction, so tag and slot use independent bits. Most mismatches are rejected without touching the name bytes. `m_indexBits` is the smallest width with 2^bits above the count, so index+1 always fits. At `mostIndexBits` of 28 the tag still has four bits. Beyond that `indexPaths` builds no table and `indexOf` falls back to walking the names.

The table has `count + count/3 + 1` slots, so it is at most three-quarters full and a probe always reaches an empty slot. Duplicate paths need a rule. When building, `slotOf` finds the earlier entry's slot and the later index overwrites it. The linear fallback also keeps the last match, so both paths agree that the last entry wins. `append` must drop the table, because the stored indices and sizing no longer cover the listing. `heldBytes` must count the slot capacity. The `QString` overload rejects invalid UTF-16 first: `toUtf8` would turn a lone surrogate into '?' and could then match a stored name that really contains that character.

The root detection mirrors `commonRoot`'s rules on raw UTF-8. I skip leading slashes and take the first component. There must be something other than slashes after it, and every entry's first component must match entry 0's. Empty components are ignored, and the result goes through `pathText`. The header needs `m_slots`, `m_indexBits` and the new members declared. I also still need to check where `indexPaths` gets called, probably at the end of `listing` and after other builders.

Tests should check several things. Every stored path maps to its index, and an absent name gives -1. Duplicates resolve to the last index both with and without a table. A lone-surrogate string gives -1. Lookup stays correct after an `append`, and `heldBytes` grows once the table exists. `listingRoot` should agree with `commonRoot(listing.toList())` for leading slashes, doubled slashes, top-level files, a bare folder entry and mixed roots. A directory truncated mid-piece should still raise the unreadable failure.